The page-scripts helper lets us call a function in a page's isolated script world once, through a fire-and-forget run or an asked round that collects answers. It cannot arrange for a call to happen in every document a page loads later, early enough to run before that document's own scripts. Features such as marking shared search results need their setup present from the first moment of each new document, not patched in after it finishes loading. We want a way to set such a call per page. A newer setting should replace the older one. The tests should pin this behaviour down.

Today TPageScripts offers Run(), which evaluates Function(Arguments…) in kWorld on one page and drops the answer, and Ask(), which does the same across several pages and hands back all answers together. Both act only on the document that is there at that moment. Anything a later document needs must be pushed again after it loads, and by then the document's own scripts have already run. The shared-results marker is moving to react to load starts and completions, and it wants the ad markers present in each new document from the start. So I am adding Install(Page, Function, Arguments). It puts a QWebEngineScript into the page's script collection at DocumentCreation, in kWorld, for the main frame only. The source is the same Call() string that Run() uses.

A persistent page script is better than calling Run() from a loadStarted handler. A handler races the document: it can land before the new document exists, or after its scripts have run. The engine's script collection is the only place that guarantees "before the document's own scripts". Replacing rather than adding matters, because a second install must not leave the first one running as well. I name the script after FObject and remove every script with that name before inserting the new one.

The header comment needs one more sentence saying that an installed call runs in each document created afterwards, before the document's own scripts, and that a later install replaces it. The test file's opening comment gets the same promise. The Show() helper gains a tiny inline page script that stores typeof varneskTest into self.own. That records what the page's own world sees at its earliest moment. The test script probably needs "note" and "notes" functions, one recording its argument with document.readyState and a number and the other returning the list. That still needs a look, and it needs adding if they are missing.

The new test installedCallRunsInEachNewDocument pins down several things. Installing does not touch the document already shown, so notes is empty. After Show, exactly one note exists, with "first", "loading" and 0, so it ran once and during loading. A second install followed by a load yields only "second". The page's own script saw "undefined", so the isolated world stays invisible even at document creation. A second page with nothing installed answers an empty list.

Edge cases are the script per document and the frames. Because the per-document state resets, notes only ever holds the current document's entries. setRunsOnSubFrames(false) keeps iframes out, which matches the "main frame" wording. The notes helper waits without verifying, so a missing answer shows up as a comparison failure instead.